When the proxy starts, it announces itself with a listening line and a ready message, but the port is already bound while that is happening. A client that connects in that window should not be answered until the announcement is complete. Once the announcement is done, the waiting request should still be served normally, so that nothing appears to happen before the proxy has said it is ready.

`ProxyServer::start` takes a callback that receives the bound port and writes the announcement. Because the port has to be known before it can be announced, the listening socket already exists while the callback runs. The kernel therefore completes the TCP handshake for anyone who connects, and the accept loop may pick that connection up. If sessions are already running then, a request can be answered before the listening line and ready message are out. That ordering is probably possible today, but I still need to check how the workers and the accept loop start relative to the callback. Binding later is not an option, since the port cannot be announced before it exists. So the connection may be accepted, but no request is served until the announce callback has returned.

The test I am writing pins this down from inside the callback. It connects to 127.0.0.1 on the given port and writes a complete GET for /app.js. It then sleeps 300 ms and requires `available()` to be zero, so no response bytes have arrived during the announcement. After `start` succeeds, the test reads the response on that same socket and expects a 200 with the body "export {};". This proves the early request was held rather than dropped or reset.